When a request head's lines end in a bare CR, the server does not answer 400 right away. It waits for a CR LF CR LF that never comes, until the head read limit is reached. A bare CR should be refused at once, the same way a bare LF already is.

FindHeadEnd scans the queued chunks for the empty line that ends the head, resuming from headScanned. It tracks headMatched, which is 1 after a LF and 2 after LF CR. So CR LF CR LF ends the head, and so do the bare-LF forms LF LF and LF CR LF, because the parser refuses those. A CR that is followed by anything other than LF is never treated as an end. A head like "GET /a.txt HTTP/1.1\rHost: x\r\r" therefore sits in the buffer until the size limit trips. I'll carry a headCr flag in ConExtra, meaning the last byte searched was a CR. If the next byte is not LF, I return headScanned and let the parser reject the head.

The flag has to live in ConExtra rather than be a local, because a CR can come at the end of one read and its LF at the start of the next. HandleRead must also reset the flag along with headScanned and headMatched. In the tests I'm adding the all-bare-CR head and a CR LF line followed by bare CRs to the 400 loop. I'm also seeding the fuzzer with a CR whose LF arrives in the next piece, so that split CR LF is still accepted.